When two of our programs share a pilot file (two copies of one, or the desktop program and the command line), the one that comes second waits on the file's lock with no limit and says nothing, so it looks hung. Users want a run to tell them it is waiting for another program, and to give up after a set time when asked to. The backup copy and the note beside it should also carry the pilot file's permissions and group. Every failure, a lock wait that ran out included, should report a reason.

Today `SystemFile::LockExclusive` is the only way to take the advisory lock, and it waits until the other holder closes. The locked-open helper built on the old writable-file class can only fail or block, so it can neither say why it waits nor stop. The failure-with-reason path, `Fail(std::string)`, is private, so a caller that decides on its own to stop waiting cannot record why in the same `reason()` that every other failure uses. Nothing in the class copies permissions either, so files made beside the pilot file get only the create mode, 0644 before the umask for `kReadWriteOrCreate`.

I add `LockExclusiveWithin(wait)`, which returns one of three outcomes: locked, held elsewhere, or failed. The caller has to tell "someone else has it" apart from a real error. A bool would merge the two, and the caller could not wait a short while, tell the user, and then wait the rest. A zero wait means "try, don't wait". I make `Fail(std::string)` public so the lock helper can record a lock-held reason and return false in one step. On Windows, LockFileEx has no time limit, and its try-only form does not exclude a second handle in the same process under every implementation. So there the bounded wait falls back to LockExclusive's unbounded one. `TakePermissionsOf` follows links and copies the mode, and the group where the user may set it. On Windows it simply returns true, because a file that replaces another through ReplaceFileW takes that file's attributes and access rights.

While I am in the header, I rename `IsNamedBy` to `IsStillNamedBy` and say that it covers a file renamed over ours since it was opened; callers have to follow the new name. I add span and vector overloads for reads and writes, so the callers that work on byte buffers stop casting. `ReadAll` fails when fewer bytes came than asked for. The header comment now states the shared-file rule: take the exclusive lock before reading what you will change, and hold it until close. The writable-file tests move to `SystemFileTest` with explicit modes, and the locked-file helper and the pilot backups need a look to use the new calls.

Tests should pin down the following. A second open of the same file gets held-elsewhere from a zero wait while the first open holds the lock, and gets locked once the first closes. `ReadAll` fails on a short file. After `TakePermissionsOf`, the mode matches the source file. The existing test that a second lock waits for the first holder to close must keep passing.